On the Modbus server, the five direct-move coils (100 to 104) do nothing except log that direct move is not available. A PLC therefore cannot move the robot directly from the target and velocity it has put in the holding registers. Setting one of these coils should start the matching linear, base-relative, tool-relative, joint or relative-joint move on the direct interpolator, using those registers.

Today `StartDirectMove` ignores the holding registers it is passed and only logs "Modbus: Direct move of coil %d is not available". I will read the targets from the storage registers. Each target is a 32-bit value in hundredths spread over two registers, which I convert with `ToFloat` and scale by 0.01. The velocity in register 180 is in tenths. For coils 100 to 102 I build position from 130/132/134, orientation from 136/138/140 and external axes from 154/156/158. These feed `MoveLinear`, `MoveRelativeBase` or `MoveRelativeTool`. For coils 103 and 104 I take nine joints from 142 with a stride of two and call `MoveJoint` or `MoveRelativeJoint`. Then I call `Start()` on `ipoDirect`. The external registers overlap joints 7 to 9. That seems intended as one storage block, but I should confirm it against the register map.

The test should pin the scaling and the routing. It writes 1000 into register 142 for joint 1 and zeros for the other seventeen registers. It checks that register 180 already reads 500, raises coil 103, and waits until the joint set point reaches 10.00. It also checks that the log reports a one-point program starting with CommandJoint. A second step raises all five coils at once. Only the first coil of each group should act, so exactly one CommandLinear and one CommandJoint start. I still need to confirm that the coil-write path in `OnWriteCoils` dispatches only the first coil of each group on a rising edge.